The comparator that orders tree keys made of signed 32-bit level indexes lives in the levelizing code. Other code that builds such trees has to depend on levelizing just to get it. It should be available with the shared tree routines instead, and its behaviour should stay exactly the same.

Today zidxcmp is defined in the levelizing source and declared in its header. It compares keyBytes / 4 signed 32-bit values found at keyOffset in both nodes, in order. It reads them with memcpy, so the keys need no alignment. It returns -1, 0 or 1, and a key of zero bytes compares equal. Nothing about it is specific to levelizing. It belongs next to ztrefind, ZTREORD and ztreend, so that code which builds index-keyed trees, such as the LAG group work, can use it without pulling in levelizing.

I will move the body unchanged into the tree source and declare it beside ztreend, with a comment saying what it compares. I will drop the old definition and the levelize header's declaration of it, because two definitions would clash at link time. The remaining comment there should point readers to where zidxcmp now lives, for level-index keys. Every caller that now sees only the levelize header needs a look, to make sure it also includes the tree header; levelize's internal header probably already does.

Because the behaviour is unchanged, a test should pin down:
- negative indexes ordering before positive ones;
- the first differing word deciding the result;
- zero-length keys returning 0;
- a key length that is not a multiple of 4 ignoring the trailing bytes.